The monitor log's interface has drifted from Part 2.108 and is awkward to use. Lookup by id goes by three names: one returns a pointer, one an optional copy and one a mutable pointer. Asking for the entries copies the whole ring. Reverse iteration is not possible. Capacity and per-group counts are plain `int`, although the spec treats them as 64-bit integers. I want lookup by id to use the single name `entryWithID`, in const and mutable forms. I want the entries readable in place and iterable backwards. Counts and capacity should be 64-bit, and a negative capacity should behave like zero.

MonitorLog keeps its entries in a ring and already offers random access, size, front, back and forward iteration. For lookup it has findEntry, which returns a const pointer after a binary search through indexOfID. It has entryWithID, which wraps findEntry and copies the result into an optional. It has mutableEntry for the model's delivery updates. entries() builds a fresh vector from begin() to end(). The count, totalCount, capacity and setCapacity functions, counts_, capacity_ and defaultCapacity are all `int`. There are two constructors: a defaulted one and an explicit one taking an int.

The three lookup names make callers pick between a pointer, a copy and a mutable pointer, when one pointer-returning function with const and non-const overloads covers every case. I keep the name entryWithID because it matches the spec. The optional-returning version goes away, since a caller who wants a copy can dereference the pointer. The copying entries() has the same kind of problem: most readers only want to walk the log. So entries() returns the log itself as a random-access range, and the vector copy moves to a separately named function for the few callers who really need one. Adding rbegin and rend over the existing const_iterator gives reverse iteration for free. This assumes the iterator already meets bidirectional requirements, which I should confirm. totalCount only restated size() under a narrower type, so I drop it, and callers can use size().

Widening to std::int64_t touches the constant, the constructor, count, capacity, setCapacity, counts_ and capacity_ together. Once the default is a 64-bit constant, one explicit constructor with a default argument replaces the pair. The setCapacity comment will state that a capacity below 0 keeps the log empty, like 0. Before I rely on that, I need to check that trimToCapacity compares the signed capacity against the unsigned size_ without wrapping a negative value into a huge one. I also want to look at the append overloads. With both an rvalue-vector overload and a span overload, I am adding a const-vector-lvalue overload that forwards to the span version, so that lvalue vectors choose that path plainly.

Other code has to follow. The implementation file renames findEntry and mutableEntry to the two entryWithID overloads, drops the optional wrapper, and renames the vector-building function. The existing tests switch to entryWithID, including the mutable write through it. Callers of totalCount, and callers that expect a vector from entries(), probably exist in the model and views and need updating. Code that stores count() or capacity() in an int will now narrow and should be widened too. In a neighbouring header, the BusMessage and PendingEcho records move into model/Records.h alongside this cleanup.

Tests should check several things. Const and mutable entryWithID find the same entry, writes through the mutable one show up in later lookups, and an absent id gives nullptr. entries() iterates in the same order as the log without copying, and reverse iteration yields the entries newest first. A capacity of zero or below leaves the log empty after trimming. The existing wrap-around test should still pass unchanged under the new names.